Several C++ sources in the project, including a test file for the guide window, no longer match the project's automatic formatter. A few include lines are out of alphabetical order. Some statements and string literals run past the column limit or are wrapped differently from how the formatter would wrap them. Running a format check over the tree therefore reports differences, which adds noise to reviews and would fail any gate that enforces formatting. These files should be brought back in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The test file has two kinds of drift. In its include block, QSignalSpy comes after QTextDocument, but the rest of the block is sorted alphabetically, so it belongs between QPushButton and QTextBlock. In the guide tests, several statements are wrapped by hand instead of in the formatter's style. One is the QCOMPARE of guide->Texto->source() against QUrl::fromLocalFile. Another is the range-for over the guide's topic strings. The lambda passed to m_fixture->start in guideMissing and the QCOMPARE of the prompt messages are also hand-wrapped. The formatter breaks these differently: it joins the lambda onto one line, moves the braced initializer list below the loop variable, and starts the QCOMPARE arguments on a new line.

The fix is to apply the formatter's own output, not to re-wrap things by hand. Hand edits would probably drift again the next time someone runs the formatter. The same holds for the other files with the same symptoms. One has an over-long `opened = opened || ...` line in IsFileTypeRegisteredSystemWide. One has setToolTip and setText calls with long Portuguese literals in Tfrm_bemvindo. One has a misplaced "testfiles.h" include. One has a QTest::newRow data row. All of these should get the same treatment so the whole tree passes a format check together.

The main risk is changing meaning by accident. The string literals have to stay byte-for-byte identical. This includes the adjacent literal pair "...\nReinstale o " "Tarvelo." that forms the expected missing-guide message, and the accented text such as "Erros de execução" and "Relatório de uma pasta". That pair must stay as two literals joined by the compiler, and the .arg() must still apply to the whole message. The topic list must keep all nine entries in the same order. Moving an include within a sorted block is harmless here, because Qt headers do not depend on their include order.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing guide tests still pass unchanged, including the window title, source URL, topic and picture checks, and the missing-guide prompt text. Beyond that, a format dry-run over the touched files should report no remaining differences.